Two image decoders each carry their own identical copy of the helper that returns the rest of a stream as bytes. Collapse them into one shared helper next to the memory stream. In the copies, a negative start position on a non-memory stream is not rejected. It should be a read error, as it already is for memory streams.

Two decoder files, one of them the GIF reader, each define a file-local StreamBytes. It returns a span over a TMemoryStream's bytes in place and reads any other stream once into the caller's buffer. The memory path rejects a negative from or a from past the end with EReadError. The other path checks only size < from. A negative from passes that check, so size - from grows beyond the stream size, and we resize the buffer and call SetPosition with a negative position.

I'll move one definition into the memory stream source and declare it in its header. The declaration's comment says a position past the end is a read error. The non-memory path will add from < 0 next to size < from. After that, both decoders drop their copies and use the shared function. I probably need to check that both decoders include that header and that nothing else defines the same name. A test should cover both stream kinds with a negative from and a from past the end, all expecting EReadError. It should also check that from equal to the size gives an empty span.